Keyboard navigation on the main ping window does not follow the form's intended tab order all the way around. Tab should start on Ping, step through the data box, the six status boxes, Exit, the timer checkbox, the interval and count fields, Start, Stop, the reset button and the IP address box, then wrap from the address box back to Ping. Today the cycle does not reliably return to Ping, and initial focus may not land there. Separately, the editable IP address box autocompletes what is typed, when it should hold exactly the user's input.

Right now frmMain::CreateControls builds the widgets in screen-layout order: Label1 and comboIPAddress first, then the data box, the labels, the status boxes, the timer controls and the buttons. It then repairs keyboard order with a pairwise setTabOrder run over a hard-coded array that runs from cmdPing to comboIPAddress. That array fixes each step inside the run, but setTabOrder only links neighbours. It says nothing about what follows the last entry. So after comboIPAddress the chain goes wherever the old creation-order chain happened to lead, not back to cmdPing. The first widget in the window's chain, which gets initial focus on show, is probably still the combo box rather than Ping.

The simplest reliable fix is to let creation order be the tab order. Qt's focus chain follows the order in which children are created under a parent, and it closes into a ring through the window. If I create cmdPing first and comboIPAddress last, Ping gets initial focus and Tab from the address box wraps to Ping with no extra calls. Labels can be created anywhere in between because QLabel takes no focus. I keep Label9 and Label10 beside their fields only so the code still reads sensibly. The explicit setTabOrder block then goes away. Keeping it and adding one more call from comboIPAddress to cmdPing would close the loop, but it would still leave initial focus to chance and keep two orders to maintain. A short comment should say that creation order is now deliberate, so nobody re-sorts the lines by position later. Anything parented to the window after CreateControls that can take focus would enter this ring, so that still needs a look.

While I am in there, the editable combo gets a default completer that fills in from existing items as the user types. For an IP address field that can silently turn "10.0.0.1" into a longer stored entry. Setting the completer to null keeps the box to exactly what was typed, and insert policy NoInsert stays as it is. I also give every control an objectName matching its form name, with the status boxes named by index. That way test failures and any inspection tooling can report which widget is involved instead of an empty string.

There are edge cases. Label9, txtSeconds, Label10, txtNumberofPings, cmdStart and cmdStop still start disabled, and Tab skips disabled widgets, so at start the live ring is shorter than the design order. The status boxes are read-only but still take focus, which matches the intended order. The editable combo has an inner line edit, and focus may sit on it or on the combo depending on proxies, so a check must resolve that before comparing.

The test is the other piece. Walking nextInFocusChain statically proves the links but not the wrap, and not what a user actually gets. The new test should show the form and wait for it to become active. It should confirm that initial focus is cmdPing, then filter the expected list down to enabled controls. After that it presses Tab once per enabled control, follows any focus proxy, and compares against the next enabled entry. Taking the index modulo the count makes the final press check the wrap from comboIPAddress back to cmdPing.

Finally, there is something I should check elsewhere. Any code or test that looked widgets up by objectName, or relied on comboIPAddress being created first, should be reviewed, though I expect little does.